The status window's component title for a schematic window comes from a private table of codes and strings in the titles file. The window table already holds a status title for each schematic window, so the same text is kept in two places. They can drift apart, and the special case for peripheral devices (181, 1811, 1813, 1812, 18121) has to be kept in sync by hand for controller versus DMA units. The component title should always match the window table's status title for that window and unit. A code with no window should show "-".

Today ComponentTitle returns the system title for code 1 or 2000. For the peripheral-device codes it picks between a "DMA - ..." and a "PerCon - ..." string, depending on whether selectedUnit is above 8. Every other code goes through Find over kComponent, a long constexpr array pairing codes such as 11, 111, 1121 or 11411 with texts like "CPU - Central Processing Unit". That array copies information that the schematic window table also carries. Every new or renamed window has to be edited in two places, and the unit-dependent device titles are a third copy of the same rule.

The fix is to treat the window table as the one owner. I include core/windows/window_table.h. Then, after the system-title check, I look up FindSchematicWindow(code) and return SchematicStatusTitle(*w, selectedUnit) when a window is found. The status title already takes the unit, so the PerCon/DMA choice for 181, 1811, 1813, 1812 and 18121 should come out of the table without a branch here. I still need to confirm that SchematicStatusTitle uses the same "unit above 8 means DMA" rule the old branch did. If it uses a different threshold, the titles change for some units.

One alternative is to keep kComponent and add a test that checks it against the table. That catches drift but leaves the duplication in place. Another is to fill kComponent at startup from the table, which adds machinery for no gain. A direct lookup is simpler. The Title struct and Find remain, because kSection and the other tables below still use them. Only kComponent and the special-case branches go away.

Edge cases matter. Some codes in the old array may not exist in the window table. Each of these now returns "-" instead of text. I need to walk the old list, including the CU page codes (1152/1162/1172 and others) and the DMA and PerCon subcodes, to confirm each one has a window entry. The most uncertain are 131–133, 191/192 and 1741/1751/1761/1762, which may be real windows or may not. I also need to check what Find returned on a miss. If it was not "-", callers that show an unknown code will now look different. The system codes 1 and 2000 keep their early return, so they are not sent through the table.

Callers elsewhere should not need to change, since the signature stays the same. Still, any code that reached these titles through kComponent directly would break, so I'll search for other uses. The window table has to be linkable from this file's target. That is probably already the case, since other core code uses it, but the build will tell.

For the test, I'll loop over SchematicWindowTable() and assert that ComponentTitle(w.code, unit) equals SchematicStatusTitle(w, unit) for units on both sides of the controller/DMA split, for example 1, 5, 9 and 12. I'll pin concrete strings for 1812 with unit 9 ("DMA - Peripheral device - control unit") and unit 2 ("PerCon - Peripheral device - control unit"), so the table-driven check cannot pass if both sides are wrong in the same way. I'll also assert that an unknown code such as 42 yields "-".